Controls cannot be repositioned once they are created. A window that re-lays out its contents, such as a video wall switching to a different grid of tiles, has to place its labels and other controls somewhere new. The GTK backend needs to support moving an existing control to a new rectangle within its window.

The Backend interface is gaining a pure virtual MoveControl(handle, rect), so GtkBackend will not compile until it overrides it. This backend keeps a controls_ map from handle to an entry holding the widget and its parent. Its neighbours, SetControlText and FocusControl, simply do nothing for an unknown handle, and I follow the same rule, since Control::Move only skips controls that are not created. Widgets sit in a GtkFixed obtained through ui::gtk::ContainerOf(parent). Moving one therefore means gtk_fixed_move to rect.left and rect.top, then a size request for the new width and height.

I could destroy the widget and build a new one, but that would lose its text, focus and handle. Moving it in place is simpler. ContainerOf may return null, so I move only when there is a host, but I always set the size. Width and Height are clamped at zero because a degenerate rect could produce negative sizes. The headless test covers the shared logic, including that a destroyed control keeps its last placement.